The rule that decides which edges enter the MCS graph exists twice. The miner applies it inside its graph building, and the reference search used by the tests carries its own copy, `reference_kept_edges`. If the two ever drift apart, the tests would compare the miner against a different rule and could hide the drift. The rule should live in a single place that both the miner and the tests use.

Today `AttributedMiner::build_graph` computes a keep mask inline. An edge is kept when both ends have at least `min_sup` ones and `get_shared_properties_count` is at least `min_sup`. The mask then goes to `build_simple_graph`. The reference code in reference_mcs has `reference_kept_edges`, which builds the same mask with its own copy of the condition, including the explicit node-0 checks. The test helper `make_graph` uses the reference copy, so the tests never exercise the miner's own filter. I'll move the loop into a free function `cohesive_edges`, declared in the miner's header with the comment about node 0. Because it is free and not a member, the reference search and the tests can call it without building a miner.

`build_graph` will pass the result of `cohesive_edges` straight into `build_simple_graph`. The neighbour sorting that follows stays as it is. I'll delete `reference_kept_edges` and its declaration. Then `reference_mcs.cpp` and the test file need to include `AttributedMiner.h` and call the new function. The only behaviour a test needs to pin down is unchanged: a node-0 edge is never kept, and the `>=` thresholds at exactly `min_sup` hold for both the ones counts and the shared count.